Raw camera files whose orientation is mirrored (EXIF orientations 2, 4, 5 and 7) open unrotated and unflipped, because only the plain rotations are recognised. Every raw orientation, mirrored ones included, should show the picture upright, as it already does for HEIF, and the reported size should match.

Today `orientationForFlip` handles only libraw flip codes 3, 5 and 6, mapping them to EXIF 3, 8 and 6. Every other code falls to 1. The flip code is a bit field: 1 mirrors the columns, 2 mirrors the rows, and 4 swaps rows and columns. So codes 1, 2, 4 and 7 stand for mirrored orientations, and they are silently dropped. I could add more switch cases, but an eight-entry table indexed by the code covers every combination at once: {1, 2, 4, 3, 5, 8, 6, 7}. Working through the bits confirms each entry, and the three cases that already worked keep their values. Any code below 0 or above 7 still maps to 1.

A test should write a small raw file for each of the eight orientations. It checks the reported orientation, the oriented size, and which corner carries the mark, both in the full image and in the small thumbnail, which probably uses half-size demosaicing. That needs a test helper that writes a DNG with a given TIFF orientation. Raw should also join the list of every format.